When the local llama-server fails to start, the assistant's status line still says the local engine is ready. The answers fall back to book excerpts, but the user gets no explanation. The status line should say that the engine did not start and give the reason: no free local port, llama-server could not be launched, the server exited before it loaded the model, or it did not answer within the startup limit (shown in seconds, in correct Arabic). That message should stay until a later start succeeds, and then "ready" should return.

Right now ensureServer collapses every failure into a plain false. That covers no port from choosePort, a null Child from launch, a child that stops running while we wait, and a server that stays unhealthy until the deadline. The caller gets no reason. The chat view's showStatus only knows whether a model exists and whether the engine was stopped, so it shows txtReady even after a start has just timed out. The information the status line needs is lost at the point of failure.

I will record the reason in a small enum held in a std::atomic at namespace scope, alongside startupLimit. A start runs on a worker thread while the windows read the status, so the atomic avoids a data race without adding a mutex. A helper that sets the reason and returns false keeps each early return to one line. Changing ensureServer's return type would ripple through every caller, and the status line is a separate reader anyway, so I prefer this. Both success paths have to reset the reason to none: the fast path where the running child is healthy, and the healthy probe inside the wait loop. Without that reset a stale failure would stick to the status line after a good start.

For the silent case the message gives the wait in seconds. startupLimit can be changed, by tests for example, so I will snapshot it into a second atomic at the moment of failure. The text then reflects the limit that start actually had, not whatever the limit is when the message is read. I round milliseconds to seconds with +500 then /1000. The number goes through CountedNoun with the genitive case, because it follows "خلال", so two comes out as "ثانيتين". One edge I need to handle: binary or model resolution returning false before any start attempt does not touch the reason. Whether that is right depends on the no-server path already having its own message (txtNoServer), which I should still check.

Other code has to change too. lastStartFailure needs a declaration in the header. The includes need core/CountedNoun.h. showStatus has to pick, in order, engine-stopped, then ready if the failure string is empty, then txtNotStarted plus the reason plus txtNotStartedAfter.

Tests should pin two things. First, after a chat that fails with a 503 while the server itself started, lastStartFailure is empty. Second, after a server that stays silent past a two-second limit, the text is exactly "لم يُجب خلال ثانيتين".